An archive with exactly 65,535 entries saves fine but cannot be loaded back: the reader takes an entry count of 65,535 in the end record as a ZIP64 marker and refuses the file. Such archives should load. A genuine ZIP64 archive, whose central directory holds more records than that count, should still be refused with the ZIP64 reason.

Right now LoadArchive refuses with Zip64Reason whenever any end-record field is at its maximum. That includes TotalNumberOfEntries and TotalNumberOfEntriesOnThisDisk at 0xFFFF. But 65,535 is also a real count. The ExactlyMaxEntriesStillSaveAndLoad case needs a round trip of TZipFile::MaxEntries files, which probably means exactly this count. So the count alone is ambiguous. The disk-number, size and offset markers stay as they are, because their maxima are not plausible real values here.

I'll stop treating the two count fields as markers in LoadArchive and let the central directory settle it. ReadCentralDirectory already refuses when the walk ends before the end of the central directory. When the count is 0xFFFF and bytes are left over, the honest explanation is ZIP64, so it should refuse with Zip64Reason instead of the "more records" message. I still need to check that the later consistency checks handle the on-this-disk count of 0xFFFF properly. The "ZIP64 entry count marker" refusal test no longer holds and goes. A new test takes a 65,535-entry archive, inserts a copy of the first central record before the end record, and bumps the central directory size. It then expects a message containing "ZIP64".